When the options file cannot be written, the log only says that the write failed, never why. A full disk, a missing permission or a bad folder all look the same. The message should give the reason and be clearly marked as an error.

Right now saveOptions builds the whole text and hands it to platformReplaceFile in one step. On failure it logs "Game: cannot write options file %s" and nothing more, because the call only reports success or failure. The reason exists at the platform layer but never reaches the log. I'll ask platformReplaceFile for a PlatformFileError through an out-parameter and print it with describeFileError from the save writer's header. I'd rather reuse that than write a second set of error strings for the same failures in the options path. I'll also add an ", ERROR" tag so the line stands out, probably for whatever scans the log.

The empty-path case short-circuits before the platform call, so nothing fills in the error. Starting it at kOther keeps that message defined. The options write itself stays synchronous. A test should force the replace to fail and check that the log names the reason. It should also check that an empty path still logs the kOther description.